The Ogg and MP3 writers need only two things from the recording session: a way to post a log message to the window, and the loop that drains the sample ring. Today both are static members of RecordingSession, so each writer has to include the whole session header. That header pulls in the session's threads, block reader, host and WAV writer. The MP3 writer also depends on a UI control class just for its wide/multibyte conversion. The writers should depend only on what they use. Their behaviour must not change, and existing callers of the session's static helpers should keep working.

Right now OggWriter::Warn and Mp3Writer::Warn call RecordingSession::PostLog. That function heap-allocates a CString, posts WM_REC_LOG with the pointer in wParam and the level in lParam, and releases ownership only if PostMessageW succeeds. Both Record functions also call RecordingSession::DrainRing, a template in the session header. It reads the ring in chunk-sized pieces and sleeps 10 ms while fewer than a chunk are available and capture has not ended. Once capture has ended it re-reads the available count, because capture may have written its last block after the count was read. It then takes up to a chunk, stops at zero, and returns the total it passed to the sink. Neither function touches any session state. They sit on the class only for convenience, and that convenience is the whole reason the writers include the session header.

My plan is to move both into small standalone headers. The log poster becomes a free function, PostRecordingLog. The drain loop becomes a free template, ::DrainRing. I will keep the bodies exactly as they are, since the end-of-capture re-read and the partial final chunk are what stop the tail of a recording from being lost. I also want RecordingSession::PostLog and RecordingSession::DrainRing to remain, as one-line forwarders to the free versions, so the session itself and any other caller still compile. Moving the out-of-line PostLog body out of the session's .cpp then leaves nothing to delete there besides the definition. For the MP3 writer I will swap the CStdioFileEx conversion helpers for the free ones in a small text-conversion header. That header probably exists already; I still need to check that it does and that its signatures and return values match. ToExactMultiByte relies on the byte count for its bounds check and its round-trip comparison.

Once the call site is shorter, the sink lambda in OggWriter::Record can be re-indented. Its logic does not change: skip everything after a failed write, convert to float, deinterleave into the Vorbis analysis buffer, write blocks, and count samples only while writes succeed. The ::DrainRing qualification inside the forwarder matters. Without it, the name would resolve back to the member template and recurse.

Tests should pin down that the drain loop still delivers a final partial chunk and every sample written just before capture ends. They should also check that warnings from both writers still arrive as WM_REC_LOG with the right level and that the receiver frees the string. The test recorder's message handling is being moved onto a message-window base as part of the same work, so its log handler has to keep taking ownership of the posted CString.